The station window's camera list keeps adding a row for every newly discovered camera, with no upper bound. Anyone on the LAN can make up cameras and fill it. When the list is full, a new camera should take over the row of a camera that discovery no longer knows about. If no such row exists, the new camera should be left out and the station should log that the list is full.

Right now, CIpcTest::update_dev_find_list creates a new QTreeWidgetItem numbered rows + 1 for every new MAC, so a flood of fake announcements grows the list without end. I give the window a row limit that defaults to DeviceTable::kDefaultRowLimit, the same bound the batch table uses. Once the list has that many rows, a new camera reuses a row instead of appending one. The row it reuses must belong to a camera that m_discovery.FindDevice no longer reports, and that camera must not be m_cur_uuid, the one being served.

A reused row keeps its "01"-style index text, gets the new MAC, and then has IP and the other columns filled in as usual. If no row qualifies, I log "device list full" and return without listing the camera. The limit needs a setter so a test can shrink it.

The existing test should set the limit to 1 with the single M2 row, which discovery has presumably forgotten. It should then add M9 and check that there is still one row, indexed "01", now holding M9.